The metric-value test table in the analytics tests has nested-list cases, such as a list holding one empty list, or a map whose value is a list holding one list. These cases are written with brace initialization, and some compilers read a single inner list in braces as a copy of that list rather than as a one-element list containing it. On those compilers the named cases silently test the wrong value. The nested cases should build exactly the structure their names describe on every compiler, so that the hash and equality tests cover real nesting.

Today `metricValues()` builds cases like "list [[]]" as `MetricList{MetricList()}`. `MetricList` is `std::vector<MetricValue>`, and a braced list whose only element is another `MetricList` can resolve to the vector's copy or move constructor instead of the initializer-list constructor. Whether it does depends on the compiler. When it does, "list [[]]" equals "list []", and "list [[1, 2]]" equals "list [1, 2]". That produces duplicate entries in a table that probably assumes every entry is distinct, and the deepest nesting is never tested. Cases with two or more elements, such as `MetricList{MetricList(), MetricList()}` or `MetricList{MetricList{1LL}, 2LL}`, are not ambiguous and can stay as they are.

I'll add a small helper, `listOf`, that takes one `MetricValue` and returns `MetricList{std::move(element)}`. Since the argument is already a `MetricValue` and not a `MetricList`, the braces can only mean a one-element list. Writing `MetricList{MetricValue(...)}` at each call site would also work, but it is noisy and easy to forget. A named helper with a comment explaining the pitfall keeps the intent clear for whoever adds the next case.

The places to fix are every single-element list whose element is itself a list: "list [[]]", "list [[[]]]" (which needs two nested calls), "list [[1, 2]]", and the list inside "map {a: [[]]}". "list [{}]" wraps `Metrics`, not a list, so it is unaffected. The existing hash and equality tests over this table should now see these values as distinct from the flatter ones, and that is the property they should pin down.